Saving a cropped copy, or asking for a dry-run report of what saving would change, first writes the crop list to a temporary file on disk. The crop tool then reads it from there, and the file has to be cleaned up afterwards. The list should go straight from the app to the tool, with nothing left on disk. The tool should also replace an output file the user has already agreed to overwrite.

Today `ExportCropList` builds the text with `CropListText`. It then hands it to `WriteCropList`, which puts it in a temporary file deleted at exit and returns the path. `ToolJob` passes that path as the job's crop list. `SaveReport` removes the file by hand once `CropRun::Report` returns, and the real run relies on exit-time cleanup. So the list sits on disk between writing and reading, where it can linger or be changed. I will make `ExportCropList` a const function that returns the string. `ToolJob` gains a `QByteArray &list` out-parameter holding that text plus the terminating "End" line, and the job names "-" as its list. `ToolJob` also sets `overwrite`, since the save dialog has already confirmed the replacement.

`RunCropTool` sends the list with `m_cropRun.SendList` after `Start` succeeds. `SaveReport` passes the list to `Report` instead of removing a file. Building the list can throw `bad_alloc` on a huge document, so I catch it and report that there is not enough memory for the crop list. `WriteCropList` and `RemoveCropList` lose their callers and go. Probably the tool side needs a look to confirm it reads "-" from stdin up to "End". The test helper `CropList` becomes a direct call. Tests should pin down the exact lines, one per region and one per empty page, and that a report run leaves no file behind.